Reading the list of ids that match a key is written as a private helper in the group-copying code, so nothing else can use it. The new catalogue operations need the same thing, for example the working copies that hold a given ingredient or nutrient. The helper should be usable across the operations code so each caller does not write its own loop, and group copying should keep working exactly as it does now.

Right now `CopiarGrupo` relies on an `IdsOf` in an anonymous namespace in this file. It prepares the query, binds the key to parameter 1, steps through the rows, and collects column 0 through `ops::ColumnId`. The formula and mix loops call it with "SELECT Id FROM Formulas/Mezclas WHERE IdG = ? ORDER BY Id". The catalogue functions I'm adding, `CopiasConInsumo` and `CopiasConNutriente`, need exactly this for the `temp.TRI` and `temp.TRN` tables. Keeping a second private copy would mean two loops to keep in line. The shared operation helpers already have `ColumnId`, which `IdsOf` uses, so that is where it belongs. I'll move it there unchanged as `ops::IdsOf` and delete the local version here. The name-check helper for the new edit functions can go into the same place.

The behaviour must not change. Copying still takes children in Id order inside the one transaction, and `ColumnId` still does its range check on each id. The only other change here is that the two call sites are qualified with `ops::`. The operation helpers header needs the declaration, and this file probably already includes that header because it uses `ops::TFormulaCopier`. The existing group-copy tests should keep passing. New tests should check that the copies-with-ingredient and copies-with-nutrient lists come back in IdF order and are empty when nothing matches.